The session-level test suites each carry their own copy of the same scaffolding. That copy opens the test database, configures session and container timing, registers a fake sensor type, installs a scripted USB manager with one unit, and wires a session to a fake endpoint and session map, and each tears it all down again. The visual commands suite is one of them. Each copy drifts a little from the others, which makes the suites hard to read and easy to break. I want this suite on shared session test support, with its tests unchanged in meaning.

Today VisualCommandsTest derives straight from the gtest base. In SetUpTestSuite it opens SQLiteDatabase with teststore::openCheap in a static temp folder. SetUp sets the shutdown delay to 1h, zeroes push pacing and sets pollInterval to 20ms. It registers a TwoChannels factory for kSensor, installs a ScriptedManager as the USB manager and adds "SER1" with a sensor. Last, it builds a CZelDIMSessionInfo, a handle, a CConnection over a FakeEndpoint, and puts the pair in a CSessionMap. TearDown undoes each step in reverse except the shutdown delay and push pacing, including the releaseBindings call and resetting ContainerTiming to defaults. The bindings, recorded-data and measurement suites repeat almost the same lines with small differences. RecordedDataTest saves and restores the timing rather than resetting it, and the measurement suite sets extra stop-mode timings. That repetition is the real problem, not any single test.

I'll derive the fixture from testsupport::TabSessionTest, which the sibling suites are moving to as well. I'm counting on it to own the session, handle, endpoint and session map, the database opening, the shutdown-delay setup and stopShutdownTimer, and the timing save and restore through its engine member. Whether it opens the database the cheap way or the process-wide way, and whether it still calls releaseBindings before dropping the session, both need a look. This suite binds sockets, and the old teardown relied on that call. The fixture body then only states what is particular to this suite. The constructor calls engine.unpaced(), which probably stands in for the zero push pacing, and sets engine->pollInterval to 20ms. The unit setup becomes two members: a RegisteredUnit<TwoChannels> for kSensor and a ScriptedUsb on which the constructor calls addUnit("SER1", kSensor). I use the constructor rather than overriding SetUp because nothing here needs an ASSERT. It also leaves the base SetUp free to run without an explicit chain, unlike RecordedDataTest, which has to call TabSessionTest::SetUp itself.

Member order matters. unit is declared before usb, so the factory registration exists before the scripted manager creates a sensor. On destruction usb goes first and removes the manager before unit unregisters the type, which matches the old teardown order. Both are constructed after the base, so the session exists before any device appears. That is the reverse of the old code, where the session came after the device, so I should confirm the session does not look at devices when it is created.

run() currently builds a CRequest by hand, attaches the session and calls dispatchCommand. I'll route it through testsupport::runCommand with the session, type, context and handle, so every suite builds requests the same way. The locked-database test walks endpoint.sent() by hand, decoding each frame and looking for code 20 with the "code":8 "Error Saving Project" payload. The base's pushed(20, …) helper should do exactly that: true if any sent frame decodes with that code and contains the substring.

Once the fixture no longer touches them, the includes for Connection, GlobalDevicesManager, T4Sensor, ContainerTiming, SessionMap, FakeEndpoint, ScriptedDevicesManager, TestDatabase and WsClient can go. DeviceSetup and SessionFixture take their place. Request and CommandDispatch stay until I check whether anything else in the file still uses them. The endpoint, sessions, usb pointer, session and handle members go too, and the existing references to session and handle must resolve to the base's members.

No new test is needed. The existing visual, binding and x-axis command tests are the check, and they should pass with the same codes and reasons as before. The locked-database case must still see the pushed error frame. One point deserves attention: this suite used to reset timing to defaults, while the base probably restores a saved copy. That only differs if a suite leaks timing changes, so running the suites together in one process is worthwhile.